When the installed executable sits in a folder whose name has characters outside the ANSI code page, such as a Greek name, the App Paths registry entries get a mangled path on Windows. The default path and its PATH value should hold the real location, stored as UTF-8.

writeAppPaths stores executable.string() as the default value under kAppPathsKey and executable.parent_path().string() as its PATH value. On Windows, path::string() converts through the ANSI code page, so a name outside that code page does not survive. The project is moving to one rule: a path held in a std::string is UTF-8 on every system. The shared files header gains pathToUtf8 and pathFromUtf8 as the only way to cross between the two forms. Here I include "platform/files.h" and route both values through pathToUtf8.

The obvious alternative, u8string() inline, returns std::u8string, which RegValue::ofString probably doesn't take. The helper already copies it into a std::string. I keep the RegistryError catch as it is. I still need to check that the registry layer widens the string from UTF-8 and not from ANSI, or the fix only moves the loss. A test should use a fake Registry and a non-ASCII executable path, and check that both stored strings are the UTF-8 bytes.